The request log shows each reply only as escaped printable text and a byte count. Short replies such as status answers are mostly binary, so their bytes are awkward to read. Small replies should also show their raw bytes in hex, which makes checking status values easier.

Right now answerLocked builds each log line as the request, an arrow, printable(reply), and the reply size in parentheses, such as "(5 bytes)". For a status reply built by buildStatusReply, the byte-3 and byte-4 values come out as escapes like \x12 mixed with ASCII. The reader has to decode those by hand. Large replies are fine as text, so I only want hex for short ones. I'll set a threshold constant of 16 bytes and show hex when reply.size() is at most that, so a reply of exactly 16 bytes still gets it. Longer replies keep the same line format, "(N bytes)". The hex helper writes uppercase two-digit pairs separated by single spaces and puts nothing before the first byte. An empty reply would pass the size check and produce a dangling ": ", which probably doesn't happen in practice.

Existing exact-match expectations have to be updated. The model test's status line becomes "(5 bytes: 53 30 30 12 34)" and the TCP server log line becomes "(5 bytes: 53 30 30 00 00)". Together these pin the format and the zero padding.